Test files each build a sample transfer order by hand. Some start from a blank order, others from the shared sample, and most restate fields the sample already sets. The sample should be written once, and each test should change only the fields its case is about, so the fixtures are shorter and easier to compare.

Right now testdb::primerNaloga() takes no arguments and returns one live order in preparation with every column filled, dated 01.03.2026. Several test files build their own order on top of it. Some, like the two local primer() helpers, start from an empty Nalog and refill everything, valuta "RSD" included. Others copy the shared one and then reassign fields it already holds, such as sifPl = 221 and mesto = "Beograd". Because of that, it is hard to see which fields a case actually depends on.

I'll give primerNaloga an optional std::function<void(Nalog &)> that runs on the filled order just before it is returned. A default of {} keeps every existing no-argument call compiling. Callers can then return the result straight from a lambda, and Orders can hold prvi as const. The header needs <functional>. I also need to check that the helpers that used to start from a blank Nalog can take the sample's extra defaults without breaking what they assert. The tests that depend on these helpers should keep passing unchanged.